The widget tests are written more verbosely than they need to be, and the style differs from file to file. Includes, helper functions, data columns and string literals are spelled out at length. The slider test checks the value after a wheel turn, but it never checks that the wheel event is left for the page around the slider to scroll. One assertion in the slider-enabled test also reads as the opposite of the call just before it. I want these tests shorter and consistent with the others. They should still pin the same behaviour, and the slider test should also cover what happens to the wheel event.

The slider and combo tests bring in QTest and QWheelEvent separately and keep their two event helpers, wheel and press, in an anonymous namespace. The other widget test files I am tidying move to the single QtTest include and plain static helpers. I'll do the same here so every test file reads alike. The helpers stay as they are, only their linkage spelling changes.

In the slider-enabled test, the code calls c.setSliderEnabled(false) and then verifies c.isSliderEnabled(). Next to the comment saying a disabled slider is left alone, that check reads as the opposite of what the line before it just did. It is unclear what it was meant to pin. The real point of that step is the next assertion: the event filter returns false for both the far press and the wheel, and the position stays at 50. I'll drop the confusing check and keep that one.

sliderPressAndWheel carries a wheelEnabled column that is true in every row except "wheel off". I can fold it into delta. Press rows already use 0 there, so delta != 0 becomes the constructor's wheel flag, and the "wheel off" row uses delta 0. That row must still send a real notch, or it would pin nothing. So the event is built with -120 when delta is 0. For the press rows this means the slider is built with the wheel off. That is fine as long as the press-to-position behaviour does not depend on the wheel flag, and I should check that in Slider before relying on it. The pressAt column comment has to say that null means a wheel turn and delta 0 means the wheel is switched off. A short comment above the data function gives the 308 px length, the range 20..120 and the start value of 50, so the numbers in the rows can be read.

The missing piece is the wheel event's fate. After sending it, I'll check that it is not accepted. This applies to every wheel row: a full notch each way, the 60 high-resolution step that changes nothing, and the disabled wheel. The slider should move or not, and the page around it should still get to scroll. The combo test already checks the same thing, so the two tests will match.

I'll drop the explicit size comparison. The press rows pin the length anyway. A press at 154 giving 70 and one at 307 truncating to 119 only work if the slider is 308 px along its axis, and the horizontal quarter at 77 giving 45 covers the other orientation. The expected value can be compared straight from the data row with QTEST instead of fetching it into a local first. In the combo test, plain string literals are enough for addItems. The inline comment about the page scrolling moves up into a one-line description above the test.

What the tests must still pin down is this. A press jumps to the proportional value, truncating at the last pixel. A notch back raises the value by a tenth of the maximum (62) and a notch forward lowers it (38). A high-resolution partial step is ignored. A slider built without the wheel ignores it. In none of these wheel cases is the event accepted. The combo box keeps its index under wheel turns in both directions.